The writer's ASCII-escaping mode accepts byte strings that are not real UTF-8: overlong forms, encoded surrogates and values above U+10FFFF all pass and come out as escapes. Its idea of valid text differs from the stricter check the shared-memory manager applies to item names, and the item-file tool borrows the writer's check. A name can pass one check and fail the other. Escaped output should accept exactly the text every other reader accepts, so a name refused in one place is refused everywhere.

Today `next_code_point` both decodes and half-validates. It picks a length from the lead byte's bit pattern, rejects an unknown lead byte, a sequence that runs past the end, or a bad continuation byte, and throws "invalid UTF-8 in text". It never checks the decoded value. So C0 80, an encoded surrogate such as ED A0 80, and a four-byte sequence above U+10FFFF all decode and get escaped. The item-file tool relies on this by calling `to_json_text` with `ensure_ascii` just to test a name. The manager's own `valid_utf8` is strict, so the two disagree.

The project now has one strict UTF-8 check in a shared text header, and I want the writer to use it too. It is tempting to add minimum, surrogate and upper-bound checks inside `next_code_point`, but that would be yet another copy of the rule. Instead, `append_string` checks the whole string once, when `ascii` is set, before writing the opening quote, and keeps the same error text. `next_code_point` can then assume its input is checked: it picks the length from lead-byte thresholds and only gathers the payload bits, with no throws. That is only correct because every caller validates first, and the comment says so. The non-ASCII path stays as it is and copies bytes without a check. Whether that is acceptable needs a separate look. The item-file tool should call the shared check directly rather than catch a writer error.

Tests should pin down that, with `ensure_ascii`, overlong two-byte forms, encoded surrogates, F4 90 80 80, a truncated sequence and a stray continuation byte all throw. Valid two-, three- and four-byte characters should still escape, with astral characters as surrogate pairs. The item-file tool and the manager should refuse the same names.